The diary cannot bring in data files written by an earlier version of the program. A user upgrading from the old version has to start with an empty diary. There should be a File menu command that picks a folder and converts any older-version data found there into the current data file. The data folder should also be checked at start-up, so that an upgrade carries the old diary over.

CExchangeCommands already holds the File menu's whole-file operations: copy, export, import, merge, optimisation, compression and the attachment manager. They share one pattern. The open entries are saved through EntriesAside, and closed when the data file changes. The work runs behind the progress window, and the entries are reopened at the end. Converting old data is the same kind of whole-file operation, so I want it here rather than in a separate class. There are two entry points: importOldVersionCommand, which shows a folder dialog, and a public convertOldData(folder) that start-up can call on the data folder once the data file is open. It returns 1 when something was converted. The command gets disabled for read-only files like the others, and convertOldData returns 0 when the file is not writable.

Sticky notes complicate things. They live in the data file, so a conversion that rewrites the file must first write the note windows out and remove them, then create them again from the new contents. CExchangeCommands does not own the notes, so I add two callbacks, putNotesAway and loadNotes, to its Context. Both are checked for emptiness before they are called. Someone still has to wire these callbacks in the frame, and that needs a look. A test should check that the notes and entries are restored even when nothing is converted, and that a cancelled password prompt leaves the data file untouched.